The long workflow soak only ever puts one to three faults on the reader's answers: lost, late, twice, unsolicited, or link dropped. It never duplicates answers while also losing requests, never sends answers around end of file, and never has the reader return errors. Those paths go unexercised. The soak should rotate through these classes of faults, and it should report faults by kind and verdicts by class. Every silently-corrupt run should be reported with its seed, class, faults and log, so it can be reproduced.

At present the bench entry point describes and runs a single kind of fault schedule, with 240 runs by default. The shared soak support is being reworked so that each run belongs to one of four classes: single, doubled+lost-request, around-eof and errors. Each run gets a plan that can hold unsolicited answers, repeated errors on a chosen request code, and an FREAD answer placed around the end of the file. The figures also gain per-class verdict counts. The bench file mostly has to keep up with this. Its header comment must say that the classes take turns and that the output shows faults by kind and verdicts by class. Corrupt runs are printed with seed, class, faults and log. Because runs now cycle through four classes, I raise the default from 240 to 320. The figure is a multiple of four, so with the default every class gets the same share.

The worker protocol passes figures as a text line, and fromLine now expects CounterCount plus ClassCount times 5 plus one values. A worker and its parent come from the same binary, so they stay consistent. I still need to check that the printed summary in text() uses the new per-class rows. The short seeded test should verify that every class ran at least once, besides zero Corrupt and zero NoVerdict and some Verified runs.